The main window's input box (编辑框1) keeps its text the way the toolkit's stock line edit does, which costs far more memory per character than the output boxes. Huge pastes and repeated converts therefore run out of memory early. It should hold text as compactly as the output boxes, and still report running out of memory in an error box.

Today EditBox is a QLineEdit. Its length limit is lifted past the toolkit's default of 32767 characters, and it has its own readText() that hands Convert the content as GBK Text. A QLineEdit stores the whole content as a QString, and the paste path makes further copies, so a very large paste needs several wide copies at once. The read-only boxes are already a separate type. I want both kinds on one LineBox base, so the input box uses the same storage and Convert probably reads it through that shared path. That means EditBox loses readText() and QLineEdit-only APIs such as maxLength and echoMode.

BoxText has to support editing. ASCII text stays one byte per character, and replace() edits it in place until a non-ASCII insertion switches it to wide form once. start and length are clamped to the current size. I still need to check that undo and input methods keep working on the new base.

In the tests, the control table treats both kinds of box as LineBox, and the huge-paste case now expects a single copy that does not fit. A new probe pastes and converts until storage runs out. It should pin down that the only lines between the first and the last are "converted " lines, and that the final box is titled 错误 and is application-modal. Its message may or may not give the byte count.